Every voice frame in the lane kernel runs its filters' ladder as one serial chain at the end of the frame. Each of that chain's stages waits on a division, so the processor sits idle for much of the filter while nothing else is ready to run. Callers should be able to let the next frame's pre-filter work overlap the current frame's filters: oscillators, envelopes, draws and cutoff. Their own independent work, such as the previous frame's output stages, should be able to fill those waits as well. The existing single-call frame must keep producing exactly the same samples and random-draw order.

Today the kernel's frame does everything in one pass. It finds which voices sound and which filter, takes the random draws voice by voice, ticks the amplifier envelope, and computes pitch, the oscillators, noise, the cutoff and the filter envelope. It then writes cutoff, resonance and the two sub-samples into the ladder block and calls ladderlanes::runFrame, which is scalar for a lone filter, F8 for all lanes, or F8 followed by restoring the non-filtering lanes from a copy. Only after that does it apply the gate envelope, the amplifier, and the voice-ordered sums. Because the ladder comes last and is a chain of dependent divisions, nothing independent is in flight while it runs.

My plan is to split the frame at the filter boundary. A prepare step does everything up to the filters. It writes its results into a per-frame record instead of into state the ladder reads: the sounding and filtering masks, the draws, the oscillator sums, the cutoff, the resonance and ampOut. Two records alternate, so frame n+1 can be prepared while frame n's ladder is still pending. The ladder becomes a staged pipe from the other file, with begin, seven steps and end. Prepare is templated on that pipe and calls stepTo at fixed points between its own parts: after the draws, after the amp envelope, inside the oscillator passes, and so on up to stage 7. The stages then interleave with the oscillator arithmetic, and the compiler can schedule independent work into the division latency.

Splitting the ladder call into stages is better than reordering inside one frame. The filter's inputs depend on that same frame's oscillators, so within a frame there is nothing to overlap with. Only the next frame's work is independent. A NoPipe stands in when nothing is pending, which keeps prepare a single template. When no voice sounds or filters, prepare must still drive the pipe to stage 7 before returning early, or the pending ladder would be left half-run. The three dispatch cases stay as before: one filter in scalar registers, all lanes, and a partial F8 pipe that keeps inactive lanes' state. The partial case takes the record's filtering mask instead of copying the whole block.

Some state has to move. Where a voice does not sound but still filters (ringing out), the filter input is what that voice last held. The old code kept this in s.subA and s.subB, overwriting them only where a voice sounded or filtered. I read it through filterInput and leave s.subA and s.subB to be written only in finish. Finish reads the filter output from the ladder's first and second for filtering lanes, stores the unamplified values when nothing sounds, and otherwise applies the recorded ampOut and sums in voice order. Draws for non-filtering lanes are zeroed in the record so the pipe gets defined input. The gate envelope still ticks inside prepare, which keeps the order of state updates unchanged.

The old entry point becomes settle, prepare, settle, finish. The leading settle covers a ladder left pending by a caller. The other files need the Sse2 and Avx2 wrappers, VoiceLanes::prepare, settle and finish, the records, newest, finished and ladderPending in the state, and ladderPending cleared in begin. An optional alongside callback runs right after the pending ladder starts, so the caller's own independent work lands in the waits too.

Tests should compare the pipelined sequence of prepare(1), then prepare(n+1) or settle and finish(n), against the single-call frame over many frames, sample for sample. They should cover one filter, all filters, a partial set of filters, shared-filter mode, voices ringing out without sounding, and all-silent frames. They should also check that the random stream stays in the same order.